The print settings window handles long or multi-line values badly. A shell failure arrives as three lines ending in CR LF, but the status line shows one line cut off at the window's edge. Long text box values, such as a command line or a connection string, cannot be read whole. The window can also be shrunk until settings are cut off and cannot be reached. In the message window, the date and time boxes shift whenever the blinking message counter comes and goes. Failures should be readable in full, and nothing on screen should jump or become unreachable.

Today `showCaption` passes the caption to the label unchanged, CR LF included. The status labels use an Ignored horizontal and Preferred vertical size policy so a long failure cannot widen the window, and their text is simply cut at the window's edge. `showText` sets a line edit's text and nothing more. `MainWindow` sets no minimum size, and `fitPanelWidth` sizes the panel from `sizeHint`. So a three-line shell error is mostly lost, a 300-character command is clipped, and the operator can drag the window small enough to hide controls.

For `lblError` I want to reserve a fixed height of three line spacings, wrap the text, align it to the top, and turn CR LF into LF so the label breaks where the back-end meant it to. I could instead let the label grow with its text, but then every row above would jump each time a failure arrived. Reserving the room once keeps the layout still. The other status labels keep a single line. Both labels and line edits also get the whole value as a tool tip, which covers anything that still does not fit. For the window, `placeInitially` sets a minimum size: the panel's `minimumSizeHint` width and the initial height. `fitPanelWidth` then uses `minimumSizeHint` too, so panel sizing and the window's limit agree. The same idea applies in the message window. The counter label gets an Ignored width, and the date and time boxes get fixed widths computed from sample values through the style, so the blinking counter no longer moves them.

The new minimum height affects the existing history test, which resizes the window to 420 and then 400 pixels. Those sizes may fall below the minimum and be clamped. I will base the saved height on `minimumHeight() + 20`, then resize 20 below that, and compare the actual height first so a clamp cannot pass unnoticed. The expected heights after ticking and unticking the history box then follow from that saved value.

The new test should set a three-line CR LF failure and check four things: the label text and tool tip both carry LF breaks, the label is at least three line spacings tall, and `cmdSave` keeps its geometry. It should set a 300-character command and see it whole in the `txtCommand` tool tip. Finally it should resize the window to 100 by 100 and check that every visible child of the central widget still lies inside the window. In the message window test, the date box should be wider than its text and keep its geometry on every blink tick.